Today the wizard trusts its own executable until it needs a file: an embedded file that is damaged, or an executable cut short by an interrupted download or copy, only shows up partway through an update. By then some work may already be done. And if the cut removed the block's end, the wizard may instead look like a bare stub with nothing embedded. The wanted outcome is that the wizard checks its whole container before doing anything. It should refuse to run with a message that names the first fault found, while a genuine stub with no payload still passes.

Right now an embedded file is located and inflated only when it is asked for. `ReadEmbeddedFile` checks the header and the Adler-32 of one entry at a time, so a fault in a later entry surfaces late in the run. Worse, truncation that eats the block's trailer probably leaves `Os::ResourceBlock::Own()` returning nothing. The executable then looks exactly like a stub without a payload, and no per-file check can catch that. I want one up-front verification, declared next to `ReadEmbeddedFile`, that raises `Os::Exception` naming the first problem.

To tell "stub" from "wizard that lost its end" I need to know where the program itself stops. For an ELF executable the section header table comes last. So the image end is the section header offset plus entry size times entry count: the fields at 0x28, 0x3A and 0x3C for 64-bit, and at 0x20, 0x2E and 0x30 for 32-bit. I read only the first 64 bytes of `Os::Environment::OwnExecutableHostPath()` and decode them little-endian. Anything else (a short read, no ELF magic, big-endian, an unknown class) yields zero, which means "unknown image end" and skips those checks rather than guessing.

From there the rules follow. A file smaller than its image end is cut short, whether or not a block exists. With no block, extra bytes past the image end mean the payload's end was lost; exactly the image, or a non-ELF file, passes. With a block, its `BlockOffset()` must not fall inside the image. Then I walk `Index()` and run every `RT_RCDATA` entry through `ReadEmbeddedFile`, discarding the data. Doing it this way reuses the existing inflate and checksum path instead of duplicating it. The cost is inflating everything once more before the real run.

Callers have to invoke this before anything touches the prefix, probably ahead of taking the lock and before a dry run. The error path has to end in a failing exit. Tests should pin down three cases. A truncated wizard and one with a flipped byte inside an entry both fail, with the target folder's snapshot unchanged. A stub without a block still runs.